The command-line extract assembles the extraction engine by hand. It sets up the run state and run counter, builds the executor, converts the page's charset, picks the delimiter and trims fields the way the grid does. The editor's task preview performs the same extraction through its own path. The two can drift apart, so the CLI may produce rows that differ from what a user sees in the editor for the same task and page. The CLI should produce its rows through the same extraction the editor preview uses. Its output format, the run and cut options, and the raw/UTF-8 handling should stay as they are.

Today runExtract builds an engine::RunState, marking it restarted with runCounter set only when "run" is given. It creates a TtaskExec around the loaded task and copies the task's charType into the state. It runs convertPage with the executor's autoCharset and takes the delimiter from the executor. A hand-over callback is installed that, per row, optionally applies engine::cutItem ("as the grid takes it") and converts each field to UTF-8 unless raw, writing one line per row. extractPage is then driven with the optional HttpClient and the GBK-converted url. All of that duplicates what the editor's preview must also do. The comment about matching the grid shows the CLI is already trying to mirror editor behaviour by hand.

I will route the CLI through the editor's task-preview extraction. I pass it the task, env, the page, the GBK page address, the run number as an optional, the cut flag, and the connection pointer. It hands back the rows and the delimiter. Keeping "run" as an optional preserves the distinction between no run given and run zero, which the old restarted flag expressed. The preview call probably also fills in page text that the CLI has no use for, so I ask it not to keep that. The connection is still created only for a non-empty url, and it is passed as null otherwise, so linked pages and lookups stay off for a page without an address.

One trade-off is that rows are now collected and printed afterwards rather than streamed from the callback. That is acceptable for a single page. The per-field UTF-8 conversion stays, because joining first could let a trailing lead byte swallow a delimiter byte such as '^'. Cutting now happens inside the shared path, so the CLI no longer calls cutItem itself. The engine includes for contact rows, page text and task exec go, and the preview header comes in. The shared path's network getter probably relies on the new request tracker for cancelling from another thread. That needs a look, though it does not affect the CLI.

Tests should pin the CLI output for a task with and without run, with cut on and off, and raw versus UTF-8. They should cover the task's own delimiter, a case where a field ends in a lead byte before the delimiter, and a url-less page doing no fetching. The output should be compared against the editor preview's rows for the same input.